Writing or updating an archive with about a million entries takes far more memory than it should. The writer has to build a complete list of entry descriptions first, and then the whole encoded directory as one block, before anything reaches the file. Reading such an archive also keeps more per-record state than it needs. I want the directory to be sized, checked and written straight from whatever already holds the entries, in bounded pieces. The same size errors must still name the same entry, a refused archive must still leave no file, and the output bytes must not change.

Today encodeDirectory takes a span of EntrySpec. It makes one pass to total the directory size, with the name checks (no NUL, record length within kMaxFieldValue, directory below 4 GiB). It makes a second pass in checkDataOffsets to find entries whose data starts or ends past 4 GiB. Then it fills a vector of kDirectorySizeBytes plus directorySize in one go. A caller with a million entries therefore needs a full EntrySpec list on top of its own table, plus the whole directory in memory. On the read side, walkDirectory only hands its visitor a name and a record position. The reader can't tell whether a record is "tight", meaning the name's NUL is the record's last byte. So it can't later rebuild a record cheaply without searching and checking again.

I'll make the writer take an EntrySequence instead: a function that replays the entries in list order, the same ones each time. The updater can then lend its own table, which is probably being moved into its own header, without copying into a list. Sizing becomes checkedLayout. It does one walk that accumulates directorySize, dataBytes and an entry count under the same checks and messages. It runs the offset walk only when kFirstRecordPosition plus directory plus data exceeds kMaxFieldValue, because only then can any entry fail there. The offset check used to keep a pointer to the first entry ending past 4 GiB. A sequence doesn't promise that the entry outlives the callback, so it must keep the entry's subject string instead, in a std::optional.

Writing becomes writeDirectory. It fills a reused buffer of at most 1 MiB, or the exact total if that is smaller, and hands each full piece to a write callback. The length field goes first in the first piece. A record that doesn't fit in the space left flushes what is there. If the record is longer than the whole buffer, the buffer grows to that record's length, so a huge name gets its own piece. The last partial piece is flushed at the end. The empty directory still writes just its 4-byte length. I'll keep encodeDirectory as a thin wrapper: it wraps the span as a sequence, runs checkedLayout before producing anything, and appends the pieces into a reserved vector. Existing callers and tests then see identical bytes and errors. I prefer callbacks to an iterator abstraction because the table is already traversed by index in the caller and a function keeps the header simple.

For reading, the visitor will receive the whole RecordView. The reader can then set a per-record tight bit by comparing name size plus kMinRecordLength with recordLength. I'll split the fixed-field decoding into a private fieldsOf helper. decodeRecord then uses it with checkedRecordLength and recordName. A new decodeTightRecord uses it with the raw length and a name view of recordLength minus kMinRecordLength, checking nothing. It is only valid for a record that decodeRecord has already accepted as tight, and the reader must guarantee that.

Other things need updating too. The reader's walkDirectory lambda has to move to the new visitor signature, and every other walkDirectory caller needs a look. The updater's writer has to feed its table through a sequence. Anything that counted on the old two-argument visitor must be found.

Tests should pin down several things. encodeDirectory output stays byte-identical for ordinary lists. The concatenated pieces from writeDirectory equal that output, including across a piece boundary and for a name longer than a mebibyte. The "start past 4 GiB" and "end past 4 GiB" errors still name the right entry, the latter the first one. An empty list gives just the length field. decodeTightRecord agrees with decodeRecord on tight records.